WalCheckpointer::waitIdle and IndexingThread::waitIdle each carry their own copy of the same timed-wait logic: a negative timeout means wait forever, otherwise wait up to that many milliseconds. Both should share one helper so the behaviour cannot drift between them.

Today WalCheckpointer::waitIdle takes m_mutex and builds an idle predicate (!m_pending && !m_busy). If milliseconds is negative, it blocks on m_idle until the predicate holds and returns true. Otherwise it returns the result of wait_for with that timeout. IndexingThread::waitIdle repeats the same branching, only with a different predicate. I'll move that branching into a small shared template in its own store header, taking the condition variable, the held lock, the milliseconds and the predicate. Each caller then becomes a single return statement. A member on one of the two classes would not suit, because they are unrelated types.

Edge cases to keep exactly as they are: a negative value means no timeout and always returns true, and zero means wait_for with a zero duration, which returns the predicate's result without waiting. The early return when m_db is null stays outside the helper. Tests should cover an already-idle object returning true with a zero timeout, a busy one timing out and returning false, and a negative timeout returning true once work finishes. IndexingThread::waitLogCopied may have the same shape and probably deserves a look.